The test harness can only start the offscreen platform with one screen at scale 1. That means none of the tests can reproduce a desktop where a second monitor is scaled, for example one with two screen pixels per Qt unit. Rounding and pixel-size bugs in the form widget only show up on such screens. I want a way to run the existing tests against a scaled second screen placed beside the first.

Right now the test main writes a screen config for Qt's offscreen platform before the application starts. It makes a temporary directory, writes screen.json with a single screen "S" sized to the test size, and points QT_QPA_PLATFORM at it. Every test therefore sees exactly one unscaled screen. The form widget's scale handling, such as NearestUnits and EnsurePixels sizing pixels as size() * Scale(), only gets exercised at scale 1. I'd rather not write a separate test binary or duplicate the setup. Reading an environment variable in the same main lets the whole existing suite be rerun under a scaled screen with nothing else changing.

When the variable is set, I add a second screen "T" to the JSON with the same width and height, placed at x equal to the first screen's width so it sits to the right. I also set QT_SCREEN_SCALE_FACTORS to "S=1;T=<value>" before the application is constructed. The value is taken as given, N screen pixels per Qt unit. When it is unset, the config stays exactly as before. The JSON is built by string concatenation, so I need std::string and std::to_string, and that means adding the <string> include. Tests should then be run with the variable set, to pin down that controls stay inside the client area on the scaled screen.